Setting up a Kelvarn sensor with a dialect record whose first line is "Nagios" should be possible. The setup error 1005 that names the valid first lines should then list Nagios along with Xml, Statistic and ConText. That way users who write a bad record see every option they can use.

Today DialectRecordError builds the 1005 text as "invalid - first line must be Xml, Statistic or ConText". Once Nagios is an accepted dialect word, that message leaves out a valid choice and misleads anyone fixing a bad Kelvarn.Dialect file. I will change the wording to "Xml, Statistic, ConText or Nagios" so the style with no comma before "or" stays consistent. The unreadable-file branch ("cannot be read...") stays as it is. The dialect parser and the code that writes Nagios output probably also need updating or a check, so that the message matches what is actually accepted.

Several tests compare this exact text. The StartUp tests cover an unknown dialect word and the case of a sensor directory named in the environment, with "Icinga" still counted as invalid. The SetupErrorTest case uses a record containing "Csv". Each of these needs the new wording. They pin down the exact message, path joining included. A separate test should confirm that "Nagios" itself no longer triggers 1005.